A search that matches a large share of a segment's documents is scored one document at a time through the query's matcher, even when the searcher only keeps a few top hits. The searcher should be able to ask every query family how many documents it probably matches, and for common queries it should get the matching documents as a set with per-block score upper bounds. It can then skip blocks that cannot enter the top results, and the scores must stay exactly the same.

Today a Compiler only offers Make_Matcher, so every collector pulls documents from a matcher in order and scores each one. For a term or boolean query that hits most of a segment, the searcher cannot see how big the result is or jump past blocks whose best possible score falls below the worst hit kept. I am adding two virtuals to the base class. Estimated_Matches gives a cheap guess: the term compiler returns the doc_freq, and the default falls back to the segment's document count. Make_Match_Set returns the matching documents, deleted ones included, with block bounds and a scorer when MatchSetNeeds asks for them. The default walks the compiler's own matcher, so every existing query family works unchanged. Families that can build the set from postings override it, as the term and composite scorers elsewhere do.

The default scorer is MatcherScorer. It keeps a matcher and moves it forward to each document asked for. When a caller goes back to a lower document, a forward-only matcher cannot follow, so it makes a new one. The hard rule is that the set and the matcher agree exactly on which documents match and on their float scores, since collectors throw if a set holds a document its matcher does not match. Tests should pin down that, for each query family, the set equals the matcher's documents with bit-identical scores. They should also cover asking the scorer for documents out of order, and check that the estimate never goes below 0.